Saving a page onto a full disc, or past a file-size limit, can leave the file cut short. That happens when it is written in place for a file with several names, and with a buffered save. A failed save should leave the old file whole and report the system's reason.

Today writeFileBytes has two weak paths. When a file has more than one link, it opens it WriteOnly with Truncate and writes. The old bytes are gone before a single new byte lands, so a refused write leaves a truncated file. The QSaveFile path is buffered and relies on setDirectWriteFallback. A write that only fails when commit flushes can still replace the file with the part that was written. I want a platform helper that takes room on disc for the full new length before anything is changed. posix_fallocate does this. Where the file system answers EINVAL, EOPNOTSUPP or ENODEV, I fall back to ftruncate, which at least runs into a size limit. On any failure the file goes back to its old length, and the call returns qt_error_string for the error.

This fits the POSIX-only file, and the header needs a QFileDevice forward declaration. The callers open unbuffered and reserve space first. In-place writes also read the old bytes so they can be restored if the write breaks off. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ, because a limit applies to root too. It should then check that the file's bytes are unchanged, that no stray names are left in the folder, and that other files are still done.